The viewer draws through a compatibility-profile OpenGL 2.1 context, using display lists and the fixed pipeline. Where only a core profile is offered, it says it cannot create a context. I want it to run on an OpenGL 3.3 core context. When the machine's OpenGL is older than 3.3, the message should say which version was found.

Today viewFormat asks for a 2.1 compatibility profile. initializeGL treats a core-profile context as unusable because the scene relies on display lists, the selection buffer and the fixed pipeline. openGLProblem returns the bare failure text whenever the context it gets is core. The surfaceless EGL path also asks for 2.1 compatibility, and the header's comments promise display lists that belong to the view's context. I am moving the format to 3.3 core and dropping the coreOnly check. The compiled display lists are replaced by layout buffers, and per-item geometry and layer colours are built in place. buildDisplayLists becomes prepareItems, with its header comment updated to talk about the layout's structures and layer colours and the class comment updated to talk about buffers.

If the 3.3 core context cannot be created, openGLProblem should ask a context of the driver's own choosing for its version. It names that version in the message and falls back to the plain failure text when nothing reports a version. The EGL path and the no-context message change to match. The test forces MESA_GL_VERSION_OVERRIDE to 2.1 and 3.0 in a child process, because the driver reads it once per process. It expects "OpenGL 3.3 is needed; this machine gives OpenGL 2.1" (and likewise 3.0), and an empty problem when the override is not set.